The permutation solver has two entry points that take the same long run of loose arguments: problem, observed phenotypes, first random state, warm start, fit bounds, worker count and callbacks. The whole-run variant only forwards to the range variant with a first fit of 1. Call sites in the benchmarks and tests are hard to read, and it is easy to swap the integer arguments. The solver should take the run's fixed description as one grouped argument and keep a single range entry point. Results must stay bit-identical.

Right now solve_permutation_optima does nothing except call solve_permutation_range with first_fit set to 1 and last_fit set to the permutation count. The range function takes problem, observed_phenotypes, first_state, start, first_fit, last_fit, workers, visit and done. Three of these are adjacent ints, and two of them differ only in position from the count argument of the whole-run function. Nothing stops a caller from passing them in the wrong order. The exact-fits path is moving to a single job argument, run_exact_fits({problem, data, seed, threads}, ...), so the permutation solver should follow the same style.

I'll add a PermutationOptimaJob aggregate. It holds the problem, observed phenotypes and start by const reference, plus first_state and workers, with workers defaulting to 1. The per-call parts stay as parameters: the fit range, the visitor and the progress callback. I'll drop the forwarding wrapper and leave only solve_permutation_range(job, first, last, visit, done). Callers that want the whole run pass 1 and the permutation count explicitly, so one name covers both cases. The job struct holds references, so it has to be built at the call site. A braced temporary is fine because the call is synchronous: run_on_workers finishes before the function returns. The body stays the same. It reads job.first_state, job.observed_phenotypes, &job.start and job.workers. The chunk count and the clamp on workers stay as they are.

The benchmark's one_by_one_seconds and the QuenxExactBlocks test need to switch to the new form, and any other callers of either old name still need a check. The existing tests already pin down the important property: permutation optima match the blocked fits, and the bits are the same for any thread count and any range. The single-solve comparison must still give identical results with the default of one worker.